Bounce records can outlive the bodies they name. A body taken out of its world keeps its own records. Partners in that world still hold records pointing at it. A pool body reused by another lump carries bounces from its previous life. The records array of a heap-allocated body should also be released together with the body, whoever frees it. Stale records risk touching freed or repurposed bodies.

Right now bz_Mech_CreateBody sets up a body either in caller storage, where it sets kCallerStorage, or as its own allocation. Neither path touches bounces. bz_Mech_FreeBody releases the collision cache but not bounce records. bz_Mech_RemoveFromWorld unlinks the body and detaches children, so partners' records naming it stay behind. The bounce header already says bz_Phys_ForgetBounceRecords must run when a body is destroyed, but the mechanics never calls it. So I'll call it in three places: on reuse of caller storage, in FreeBody, and in RemoveFromWorld. For the world case I pass body->mech.world->rootBodies so partners in that world also drop records naming it. This runs before MechUnlinkElement, while the world pointer is still set.

To make the array go with a heap body even if someone frees the body directly, I'll allocate the records with BZ_MEM_PARENT under a new bounceParent. That is the body itself when storage is null, and null otherwise, since a pool slot or caller storage isn't a heap block that can own children. CloneBody must clear bounceParent, and FreeBodyParts should forget records for pool bodies. A test should allocate a body, set bounceParent to itself, record one bounce, free the body, and check that block count and bytes in use return to their starting values.